Several integration tests that run the simulated module on one end of a socat pair each carry their own copy of the same fixture code. Each copy checks socat, launches the sim on the pair's far end and stops both afterwards. The Qt RTU client test should stop duplicating this and share one fixture, so fixes and changes happen in a single place.

Today QtClientVsSim derives from the plain gtest Test. It holds a SocatPair and a SimProcess itself. SetUp asserts that the pair is ok, builds the sim with "--device" set to pair.endB() and "--address" set to kStation, and asserts that it is ready. TearDown expects the sim to stop cleanly and then stops the pair. EngineVsSim has nearly the same code. It only differs in taking the extra arguments through start(). The common base SimOnSocat now owns the pair, the sim and the teardown, and exposes startSim(extra) to callers. So this fixture shrinks to a SetUp that calls startSim with the address arguments.

The tests still reach pair.endA() and possibly sim, so the base has to keep those members accessible under the same names. The include also changes to the shared header. One thing I need to check is whether startSim's ASSERTs abort SetUp properly. A fatal failure inside a helper only returns from that helper, but SetUp ends right after the call, so a skipped socat still stops the test before its body runs. The existing test bodies should pass unchanged, and that is the check that this refactor is behavior-preserving.